Opened and saved PDFs are added to the remembered-documents list in a roundabout way. For an open, the page's reply is sliced apart afterwards. For a save, the file is read back from disk. Both should be judged from the bytes already in hand when the file is read or written.

Today `open_command` wraps the `open_document` run to learn which PDFs were opened. It decodes the read-file arguments a second time, replaces the responder, and sniffs the reply body past `pdf::kTokenLength` with `content_of_bytes`. That ties the hook to the reply layout (token, then bytes). Yet `run_open_document` already holds the decoded path and the raw bytes. So I give it an optional `opened` callback, defaulting to an empty `std::function` so other callers keep working. It fires only after the token and bytes are assembled, and only when `content_of_bytes(bytes)` reports `FileContent::kPdf`. Decode or read failures return earlier and never fire it. The wrapper then collapses to a plain capture, so that file no longer needs `lib/args.h` or `lib/drops.h`. The commands source needs `lib/drops.h` instead, and the header needs `<functional>` and `<string>`.

Saves have the same pattern: `remember_saved` calls `content_of_file(path)`, re-reading the file just written. I widen `FileWritten` to take the bytes too, and pass `args.contents.view()` from `run_write_file`. Tests should check four things. Opening a PDF reports its path. Opening a non-PDF or a failed read reports nothing. Writing PDF bytes is remembered. Writing other bytes is not.